Several test suites repeat the same setup for a client talking to a test server. Each writes a config.ini that points at the server and its CA bundle, builds the dev config and the application manager, and tears them down again. They also keep private copies of the small helpers that build a result reply with an esito_id and id/descr rows. The copies have already drifted: teardown order and the flushing of deferred deletes differ from suite to suite. I want one shared way to stand up and dispose of a client, and one shared set of reply builders, so that every suite behaves the same and new suites stay short.

Today this suite's initTestCase opens a QSettings on config.ini and writes ServerURL/Production as the TestServer's baseUrl and ServerURL/CaCertificates as TestEnvironment::caCertificatesPath(). It then makes a DevConfig and an ApplicationManager that owns a pointer to it. cleanupTestCase resets the manager and clears the message handler. The account-commands suite and DialogTest have nearly the same block. The sign-in flow does the same thing against a spawned server process with its own CA path. This suite and the account-commands suite also define their own reply() and idRow() wrappers around xmlReply.

The copies are no longer alike. DialogTest flushes posted DeferredDelete events after dropping the manager, because the manager hands its windows to deleteLater. The sign-in flow does the flush too, but in a different order. This suite and the account-commands suite never flush at all. They also drop the manager without resetting devConfig, so the config object lives until the fixture itself is destroyed. That is the real reason to consolidate: teardown correctness should live in one place, not be re-derived per file.

I'll add a small owning helper, TestClient. Its constructor writes the config, creates DevConfig and then ApplicationManager. Its destructor undoes them in the right order: manager first, then a flush of deferred deletes, then devConfig, then the message handler. The CA path is an optional argument that falls back to TestEnvironment's bundle, so the sign-in flow can pass the path of its own server. I prefer this to folding everything into a base fixture like DialogTest. The QtTest classes here don't share a base, and composition lets any suite hold one member. The suite keeps an ApplicationManager* borrowed from client->application(), so the test bodies stay unchanged.

For the reply helpers, I'll switch this file to the shared resultReply and idRecord and delete the local reply and idRow. The shared versions must produce the same XML: an esito_id header plus rows carrying id and descr fields. Every setXmlReply here keeps its path and payload, including the privacy reply that uses a custom testo_privacy row. DialogTest's replyWithCode can become a thin call onto the same helpers.

A few edges need care. The raw application pointer dangles once the client is reset, so suites that reset per test, like DialogTest and the sign-in flow, should null it first. In this suite cleanupTestCase still calls hideAll() before dropping the client, so the widgets are hidden before the deferred deletes run. Dropping the local qInstallMessageHandler(nullptr) is fine because the destructor does it. The account-commands suite should get the same treatment, and the includes for devconfig.h and QSettings go away from the test files.

No new behavior is being tested; the guard is that the suites still pass unchanged. The refused-session cases, the login that fills the bank selector, password change, logout and the privacy fetch all depend on the server getting the same replies and the client reaching the same URL. If any of them changes outcome, either the shared reply builder differs from the old ones or the config is not written before DevConfig reads it. A run of the whole suite, especially repeated teardown in DialogTest, should also show that the deferred-delete flush leaves no windows behind.